The demo's event data gives every track a single event: a three-lap race against five rivals. Choosing time trial or any challenge mode (coin rush, side swipe, stop and go, hold the lead) on a track still loads that lap race. Only the first track also carries the guided Desert Sprint, and the slots before it are just copies of the lap race. The menus now promise distinct modes, so each track should hold one real event per game mode, with sensible lap counts, rival counts and medal or score targets. Otherwise those menu entries are misleading.

Today demoEvent fills one EventVariant by hand. Its row is a long brace list: the Laps type number, three target times of plan.targetSeconds[i] * 3000, title 0, 3 laps, two -1 fields, a run of zeros and 6 racers. It also gets the dynamic trigger entries and shorts {0, 1, 2}. That single variant is the whole variant list. On track 0 the list is padded up to the guided mode's number with copies of the race, and then a guide variant is appended: the race with its type switched to Guided and its racer count set to 2. The variant index is the game mode's number, so every mode but the lap race and the guided race reads either a copy of the lap race or nothing. That is why time trial and the challenges never play as themselves.

I want one variant per mode, in mode order: Laps, Distance, Collection, Score, StopAndGo, Points. Writing six seventeen-field brace lists would bury the few fields that differ, so I'll add a small helper in an anonymous namespace. It takes the event type, three targets, a lap count and a racer count. It sets the shared parts by name: type field, targets in fields 1 to 3, kEventNameField to 0, kEventLapsField, -1 in fields 6 and 7, and kEventRacersField. It also sets the triggers and shorts. The helper leaves the zero fields in between untouched, so I need to confirm that EventVariant's row starts out zeroed. If it doesn't, those fields must be cleared explicitly.

Time targets come from a lambda, targetSeconds[place] * 1000 * laps, with the seconds cast to int32 before multiplying. For the three-lap race this equals the old * 3000 values, so the lap race keeps its targets. Distance is one lap, one racer, with per-lap medal times. Collection is two laps with 12 items for first place. Score is one lap with 2400/1600/800. StopAndGo is two laps with third place's two-lap time as the limit. Points is two laps with 600. Unused places are 0.

The guided block stays. The guide is now copied from e.variants.front(), which is the lap race, rather than a separate local. The padding also uses front(). With six modes filled in, the list probably already reaches the guided index, so the resize is unlikely to run. I'll keep it anyway so that a mode added later can't put the guide at the wrong index. The comment claiming that missing variants "are the lap race" goes, since it no longer holds. Elsewhere, the menu texts for the challenges, single race and time trial have to match these modes in the same order. The loading screen also gets its own start prompt.

A test should check several things for each track. The variant count should match the modes. Each variant's kEventTypeField should equal eventTypeNumber of the expected type, with the expected laps and racers. The lap race's targets should still equal targetSeconds * 3000. Fields 6 and 7 should stay -1, and the remaining unnamed fields should be zero. For track 0, the variant at gameModeNumber(Guided) should be of the Guided type, with 2 racers and the lap race's targets. Other tracks should carry no guided variant.